Every platform call reads the calling thread's record, slots and generation from thread locals. These reads are meant to be direct loads from the static TLS block, with no call. Code in other translation units should reach them with no hidden initialization-wrapper call, and the constant initialization should be guaranteed.

Today t_current_slots, t_current_gen and t_current_rec are declared extern thread_local with the initial-exec TLS model. Their definitions initialize them to nullptr or 0. The header comment says they are "reached without a call", but the tls_model attribute only picks how the address is found. A translation unit that sees only the extern declaration cannot know whether the variable needs dynamic initialization. So the compiler probably routes each access through a TLS wrapper function that may run an init hook. That puts a call on the hot path of every driver and platform call.

I'll mark both the extern declarations and the definitions constinit. On the declaration it tells users of the header that initialization is constant, so no wrapper is needed. On the definition the compiler checks that it really is, and rejects any future dynamic initializer. This needs C++20. Declaration and definition should agree, so all three variables change in the two headers that declare them and in the defining file together. A test is best done as a codegen check that a reader outside the defining file compiles to a plain TLS load with no wrapper call.